PAC scripts found through WPAD discovery cannot yet rely on the IPv6-aware helpers, dnsResolveEx and myIpAddressEx, giving the right answers. Both should return every address, IPv6 included, as a semicolon-separated list with IPv4 addresses first. Without this, scripts written for dual-stack networks choose the wrong proxy. The namespace-based discovery test should check these results against the namespace's own hosts file and loopback interface.

The discovery test runs the wpad_probe helper in a network namespace with its own hosts file and resolv.conf. The script it serves just returns a fixed 'PROXY found.test:80', so the test proves the script is found and run. It says nothing about what the Ex helpers return inside that environment. I want the served script to call dnsResolveEx and myIpAddressEx and report through the proxy string. Then the existing expectation "proxy=found.test:80 ok=1 given-up=0" only holds when both helpers give the right lists, and any wrong answer shows up as wrong.test. This keeps the probe helper and the output check as they are.

To get a name with both families, I add dual.test to the hosts file twice: on the 127.0.0.1 line and on a new ::1 line. Inside the namespace only lo is up, so myIpAddressEx should see just 127.0.0.1 and ::1. I compare the two results joined together with a single string, which checks the IPv4-first order, the ';' separator and that nothing else appears. The helper code behind this probably needs a look to confirm it sorts IPv4 first and drops duplicates.